When a custom output folder is chosen but is missing, or is not a folder (an unplugged stick, say), trimming quietly writes beside the source. With an empty append text, that cuts the source ROM itself. A missing folder should instead be an error that stops before anything is extracted or written.

Today, when options ask for a custom path that does not resolve to a folder, naming falls back to the source's folder. The settings test even asserts this fallback ("beside the source, not into /"). With an empty AppendText, the output path equals the source path, so the trim happens in place on a file the user wanted left alone. I'll add OutputFolderProblem, which returns a message for Missing ("does not exist") or any other non-folder kind ("is not a folder") and an empty string otherwise. RequireOutputFolder throws IoError with that message when CustomPath is set. I'm raising an error rather than patching the fallback, because no fallback location is correct here.

In TrimRom I check before the archive step or any extraction, for both .nds and archives. I check again just before writing, since the folder can vanish during the search. The CLI should check up front too. An explicit --output-dir exits 1. A folder from the settings that is ticked and not overridden by --no-output-dir exits 2. That needs the TQuillSettings instance kept alive so it can read the folder it passed over. Tests should pin down the exact messages, exit codes, and unchanged sources, including under --dry-run.